Dates read from metadata sometimes vanish or come back wrong. A text such as "2026-03-29 02:30:00", or any of the other accepted date-and-time forms, is rejected when that wall-clock time falls into a daylight-saving gap in the machine's zone. A date alone can also fail to come back as midnight. These texts name no time zone, so they should never depend on the local one. Every accepted form, and a plain date value, should read back as exactly the date and time written, on any machine and in any zone.

Today fncDateTimeOf takes a text, simplifies it, and tries each form in kDateTimeForms through cLocale().toDateTime. If none matches, it tries kDateForms through toDate and then startOfDay(). A QDate value also goes through startOfDay(). Each of these results is a local time. Local time has holes: a wall-clock time skipped by a spring-forward change gives an invalid QDateTime. The loop then treats a perfectly good text as unparseable and moves on, and it can end up returning nullopt. startOfDay() also does not give 00:00 in a zone whose change happens at midnight.

Metadata dates carry no zone, so I want to hold them as plain values in UTC, which has no gaps. Converting the result of toDateTime afterwards does not help, because the damage is done once the local value is already invalid. So I parse the date and the time separately and build the value from them. To do that I split each date-time form into a date format, a separating character and a time format. The forms are "M/d/yyyy" with a space and four time variants, "yyyy:MM:dd" with a space, "yyyy-MM-dd" with 'T', and "yyyy-MM-dd" with a space. A small helper, parsed, looks for the first occurrence of the separator. It reads the left part with toDate and the rest with toTime, and builds the value through plain(date, time). Splitting at the first space is right here because the text is simplified and none of the date formats contains a space. The only other space is the one inside the time, as in "h:mm:ss AP", and that stays on the time side. I keep the forms in their current order so ambiguous texts still resolve as before.

I leave a QDateTime value alone, since it already carries its own spec. The QDate branch and the date-only fallback become midnight UTC through the same plain() helper. The header comment for fncDateTimeOf needs to say that values coming from a QDate or from text are plain values held as UTC. ImageBox::ExifTextDate has the same problem and should be fixed the same way, so both paths agree. I should probably check that fncShownDateTime and the time-of-day reader show a UTC value as it reads, without converting it to local time. Any caller that compares these results against local QDateTimes also needs a look.

The existing round-trip test should now expect Qt::UTC values for the full forms, for "3/4/2026 15:05", and for the date-only and QDate cases, using startOfDay(Qt::UTC). Bad inputs such as "13/25/2026", "yesterday" and empty text must still give nullopt. Ideally a test would pin down a time that is inside a daylight-saving gap in some zone. That case needs a forced zone to mean anything, so I will see whether the test support can set one.